Test scratch folders are created straight under the system's temporary folder, so the tests scatter folders into a shared system location that is hard to clean up or redirect. All test scratch space should come from one common root that belongs to the tests.

Right now the scratch-folder helper in this header builds its mkdtemp pattern from std::filesystem::temp_directory_path(), using the test suite and test name plus an "XXXXXX" suffix. The SaveFolder fixture elsewhere does the same with a pid-suffixed name. Each test picks the system temp location on its own. So there is no single place to point the tests somewhere else or to sweep up what they leave behind. I will add a shared TestTempRoot() in support/TempRoot.h and have both call sites build their paths under it. Adding one helper beats adjusting each caller, because the choice of root then lives in one spot.

The rest of this header's behaviour stays as it is: the name scheme, the '/' to '_' replacement, and the Keep() / VESK_KEEP_TEST_FILES handling. The comment needs to say "tests' temporary folder" instead of the system one. mkdtemp does not create parent folders, so TestTempRoot() has to make sure the root exists before returning it. Otherwise ADD_FAILURE will fire. Other direct uses of temp_directory_path in the tests probably exist and still need a search. A test should check that a new scratch folder sits under TestTempRoot() and is still removed afterwards.